Blending a premultiplied source pixel over a destination that carries its own alpha is a hot path, and it currently works through red, green and blue one at a time. I want this path to do less work per pixel while producing exactly the same output bytes as it does today, in both the fully covered case and the partial-coverage case.

For each channel the current code extracts the destination byte and scales it by the destination alpha da, shifting right by 8. It then multiplies that by inv = 256 - alpha and adds the source byte times 256. When outA is 256 the result is shifted down by 8. Otherwise it goes through DivideBlend with outA. A lambda is invoked once per channel, so every operation runs three times. Red and blue sit 16 bits apart, which means I can form both in a single word. I mask d with 0xFF00FF, multiply by da, shift by 8, mask again, multiply by inv, and add (s & 0xFF00FF) << 8. Green is computed on its own, left in its natural position. This only works if each half's intermediate X stays below 65536, so nothing carries from blue into red. That relies on the source being premultiplied: the source channel is at most alpha, and the scaled destination byte is at most 254. This gives X < 256*(inv + alpha) = 65536. I'll note that invariant in a comment.

In the fully covered case, shifting rb right by 8 and masking 0xFF00FF gives red and blue directly, and masking g with 0xFF00 gives green. In the partial case, each half is fed to DivideBlend separately as rb >> 16 and rb & 0xFFFF, so that function keeps its one-channel contract. A test should compare the new output bit for bit against the old per-channel formula over many source and destination pairs. It needs to cover da of 0 and 255, alpha of 0 and 255, and pixels that hit outA == 256.